The SkinDataLoad tests carry several narrating comments that only restate what the next expectation already says. Examples are the note that a missing member leaves only the image empty, the field-order note above the caption button row formatter, the toolbar gradient row note, the "one each, however often the skin is loaded" count note, and the note on empty, undecodable or cut streams. They add noise and can drift from the assertions. These tests should read cleanly, with comments kept only where they explain something the code cannot show by itself. Test behaviour must stay exactly the same.

The tests in this file check skin loading through TSkinData. Most blocks are already self-describing. The MenuBackground check reads as "FindObject(...)->Map.Empty()". The `row` lambda streams c.Name, c.Action, c.Align, c.Xcoord, c.Ycoord, c.CombineOp and more, in that order. The `toolbar_ends` lambda loads a Top bitmap of a given colour and returns the gradient ends. ObjectCount() is compared against 4u right before a loop over "Toolbar", "Track", "TRACKVERT" and "Scrollbar". The comments above these just say the same thing again. The field-order comment is also a second copy of the stream order, so it goes stale the moment someone reorders the output.

So the need is readability and keeping things correct over time, not behaviour. I'll delete five comments: the missing-member one in SectionsTakeDefaultsFixedFrameCountsAndColours, the field list in CaptionButtonsExclusionsFrameRuleAndChildButtons, the 40-row gradient note in ToolbarGradientFollowsTheCaptionSample, the count note in SecondLoadKeepsBordersAndReplacesSectionObjects, and the empty/cut-stream note in WrongVersionOrDamageKeepsThePreviousSkinAndTheLoadingFlag.

Some comments stay because they add something the code does not show. "The definition's ButtonText" explains where 0x050505 comes from. The width ratio note on narrow.bmp explains why the sizes are 38 and 39. The built-in track note states a rule that the following assertions only show case by case. I don't want to reword or move any other comments, since a wider rewrite would blur what this cleanup is for.

A couple of removed comments carried real facts. The gradient one mentions a 40-row gradient, and the count one says the count holds "however often the skin is loaded". The second-load test name and its setup already express the repeat-load idea. The 40-row detail is probably implied by whatever toolbar_ends indexes, and I'll check that the lambda body makes it clear without the comment. If it doesn't, the right fix is a clearer name, not keeping prose above the lambda.

Nothing outside the comments changes. No EXPECT, fixture, helper or expected string is touched, and that includes the "This is Older Skin File" message and the cut.resize(cut.size() - 10) damage setup. No other file needs to follow along. The test suite itself is the check: every SkinDataLoad case should pass exactly as before, with the same assertions, and the file should still compile. No new test is needed, since nothing about what is being asserted changes.